A decode-frame error today is a struct that holds nothing but a nested reason enum. Every caller has to spell the reason through the nested type, wrap it in the struct just to return it, and reach through a member to compare it. That is wordy for a value that is only a reason, and the tests and the channel code repeat the same boilerplate. I want the frame error to be the plain set of reasons itself: the same cases, compared and returned directly, with its human-readable description still available. Codec behaviour must not change.

In the codec, DecodeFrameError is a struct. It wraps an enum class Reason, holds one member `reason` that defaults to truncated, and provides a description() method and a defaulted equality. The Reader keeps an optional of that Reason, and fail() takes the Reason. encode and parse bring in a local alias for the nested enum and wrap each reason in the struct before returning it through std::unexpected. The struct carries nothing beyond the enum. Any error built without a reason silently reads as truncated, and every construction and comparison needs the extra layer.

My plan is to make DecodeFrameError the enum class itself, keeping the same enumerators in the same order, and to turn description into a free function that takes the error. I could have kept the struct and only added a converting constructor to cut the wrapping. That would keep the member access in the tests, the `.reason` reads, and the implicit truncated default, so I would rather remove the struct altogether. Equality then comes for free from the enum, and std::expected<..., DecodeFrameError> holds a single enumerator.

Inside this file the changes are mechanical. The Reader's `failure` becomes std::optional<DecodeFrameError>, and fail() takes a DecodeFrameError. Every reason reference loses the nested qualifier: invalidValue in boolean(), overLimit in block(), descriptorMismatch in descriptor() and finish(), trailingBytes in finish(), badLength in need(). In description, encode and parse I keep a local alias named Reason, now set to DecodeFrameError, so the many Reason:: references inside the switch and the parse checks stay unchanged. The `failed` lambda and the encode returns hand the enumerator straight to std::unexpected. The deduced unexpected<DecodeFrameError> converts into the expected return type just as the wrapped struct did. description() turns into a free description(DecodeFrameError) that switches on the argument and returns the same sentences for each case.

The header has to swap the struct for the enum and declare the free description. The channel code currently calls protocol->error.description() and builds DecodeFrameError{DecodeFrameError::Reason::descriptorMismatch}, so those call sites must change. The channel now calls kestrune::description(protocol.error). The qualification matters because DecodeChannelError has a member named description, and inside it an unqualified call would find that member first. The channel error is being reshaped alongside this: its description() visits a value() accessor with Overloaded, and errors are built directly as Protocol{...}, Closed{} and System{...}. That is separate work, but it has to compile together with this change. Any other user of `.reason` or `::Reason` in the project still needs a look.

On edge cases: the old default of truncated for an error built with no reason goes away. Callers must now name a reason, which I think is better. Reader::fail still keeps only the first failure, because it sets `failure` only when it is empty. finish() still returns early if a failure is already set. The enumerators keep their order, so nothing that depends on it should change, though I doubt anything casts them.

For tests, the malformed-datagram table should hold DecodeFrameError values directly and compare parsed.error() to the expected case, with no member access. The cases and their expected reasons stay the same: truncated for a short header, a cut body, or a length beyond the body; badLength for the reserved byte or text running past the body; overLimit for text over the cap; descriptorMismatch for a missing marker. The descriptor-count test compares against descriptorMismatch the same way. Descriptors must still be closed on every failure. It would also be worth pinning that description returns a non-empty sentence for every enumerator, so a new case cannot slip past the switch.